The text label control still behaves like a Win32 window. Its text, its font and a system colour change all reach it only through emulated window messages sent to a window procedure. The rest of the controls are moving away from that message layer, and this label should stop depending on it too. An owner should be able to give and read the label's font directly. When the desktop colour scheme changes, the label should pick up the new button face on its own, the way a normal Qt widget does.

Today CTextLabel derives from MessageTarget and overrides WindowProc. Before the label has a window, that procedure returns 0. Once it does, it handles six messages. WM_SETTEXT stores the text and updates. WM_GETTEXT copies the text out, and WM_GETTEXTLENGTH returns its length. WM_SETFONT records window_font_. WM_GETFONT answers with that font, else DialogFont() for a dialog item, else 0. WM_SYSCOLORCHANGE rebuilds default_brush_ from COLOR_BTNFACE and redraws. Attach() itself sends WM_GETFONT to itself just to learn which font to take.

I want to drop the message path completely, together with the WindowText.h and WindowMessage.h includes. The font side turns into two plain members: SetWindowFont stores a pointer it does not own, and WindowFont returns it with the same fallback as before. Attach() calls WindowFont directly and still falls back to SYSTEM_FONT when that returns nullptr.

For text, WindowText() and SetLabelText already exist, so the message versions add nothing. Callers that still send WM_SETTEXT or WM_GETTEXT probably need a look.

For colour, the natural Qt signal is changeEvent. I'll forward the event to QWidget first, then rebuild the brush and call RedrawWithParent on PaletteChange or StyleChange, since a new desktop scheme arrives as one of those. One behaviour changes: the old early return meant a label with no window ignored WM_SYSCOLORCHANGE, while changeEvent runs no matter what. That should be harmless, because RedrawWithParent appears to check whether there is a window.

The test's parent no longer has to record messages, so it can be a plain QWidget. The system-colour test should set COLOR_BTNFACE and then push a new palette onto the parent. It should then confirm that the plain label shows the new face while the label with a back colour keeps its own colour. The header comments need to describe SetWindowFont and the scheme behaviour.